The subject table's CSV export always writes comma separators and full-stop decimals. Spreadsheets set up for languages like Italian expect semicolons and decimal commas, so the file opens badly there. The export should let the user choose the separator, the decimal mark and a byte order mark, with defaults suited to the interface language. It should also offer an optional last column giving each subject's category from the target diagram.

Right now DGraphMet::Density formats through QString::number with three decimals. That always gives a full stop. CsvLines passes every line to DCsv::Line with no settings, and CsvBytes wraps DCsv's file writing with no choices either. So the table has no way to follow what a spreadsheet expects. DCsv already has an Options type with a separator, a decimal mark and a byte order mark, plus a Number helper. I'll thread a const DCsv::Options& through Density, ToMemoCsv, CsvLines and CsvBytes rather than invent local formatting. Each one defaults to {} so existing callers keep the comma-and-point output. Density becomes DCsv::Number(density, 3, options). Whole counts and ids can stay QString::number, since they have no decimal mark.

For the category column I'll add a categories flag. The table's rows come in its own order, so I'll build a map from subject id to label using DGraphTarTable::Rows and StoredScheme. The header gets a named column from message 28700 with the scheme name. A subject the scheme places nowhere, as with preference and impact without spread, should get an empty cell, not a missing field. The page needs an options dialog, and the command-line export needs switches. A test should pin down several things with Italian defaults: semicolon, decimal comma and BOM are offered; a cancel writes no file; a switch to tab reaches the bytes; and the last column header reads "Categoria (Frequenza)".